A chat record has no way to say that its answer did not finish, whether the user stopped it or it was interrupted. Cut-off answers look the same as whole ones once they are stored, snapshotted or exported. Records need to keep that mark through every copy, with whole answers written exactly as before.

MessageRecord is gaining an AnswerEnd string, which is "Stopped" or "Interrupted" and empty for a whole answer. In this file, snapshotOf copies a record's fields into a RecordSnapshot, and unchanged compares a snapshot with the live record field by field using same for strings and isSharedWith for the list and map. Neither function knows about the new field. The snapshot would drop the mark, so the writer that emits "AnswerEnd" from the snapshot would never see it. unchanged would also report a record as unmodified when only its ending had changed, for example after the user stops a stream, and that change would probably never be saved.

I'm copying answerEnd in snapshotOf next to answer and adding a same check in unchanged. The same comparison the other strings use fits here, so no special handling is needed. The struct gets the member, and the writer emits the field only when it is non-empty, so whole records serialise as before. A test should cover a round trip through toJson/fromJson and through the export path for both values, and should check that a whole record carries no key. I should also look at whether a snapshot test covers unchanged returning false after only setAnswerEnd is called.